The crash-log writer keeps its reentrancy flag in order by hand: an early return for a refused per-user folder has to clear t_writing_log itself, and every new early exit must remember to do the same. I want one place that always resets the flag, so a future guard cannot leave crash logging stuck off on that thread.

Right now write_crash_log sets t_writing_log, then does everything inside one try block. That means checking app_dir_refusal, creating the directory, building the record with crash_record_text, and appending it to crash.log under g_log_mutex. The refusal branch clears the flag and returns on its own path. The normal path and the catch path both fall through to the single reset at the end. That duplicated reset is the hazard. If someone adds another early return and forgets the reset, every later crash log on that thread is silently dropped.

I move the body into a helper in an anonymous namespace, which can return early freely. The noexcept wrapper then only guards the flag, calls the helper, and swallows exceptions. I considered an RAII guard, but an inner function is simpler and keeps the wrapper obviously correct. A test should check that after a refused app dir, a second write_crash_log call on the same thread still writes a record.